The shutdown companion program always speaks Japanese. When the main program runs with an English interface, or the desktop itself is in English, a refused power action still shows Japanese on standard error and in the desktop notification. Examples are "シャットダウンできません" and "システムバスに接続できません". The companion should follow the language the main program chose when the main program started it. Run on its own, it should follow the desktop's language. Without this, English users get error text they may not be able to read, in the one moment something has gone wrong.

Today every piece of text in the shutdown helper is a fixed Japanese literal. The action names in kActions are used directly through QString::fromUtf8 to build the summary in Refuse, which appends "できません". Each refusal reason not taken from a D-Bus error is a QStringLiteral: "システムバスに接続できません", "許可されていません (%1: %2)", and the two xfce4-session-logout messages. main creates a QCoreApplication and never installs a translator, so nothing can turn these into English.

The main program now picks an interface language and sets RIMO_LANGUAGE in its environment to LanguageChoice::kJapanese or kEnglish, so children it starts can read it. The helper needs to honour that variable and fall back to the desktop's language when it is absent. rimo::LanguageChoice::Choose already takes the environment value and a desktop language string and returns a UiLanguage. I'll call it with qgetenv("RIMO_LANGUAGE") and the first entry of QLocale::system().uiLanguages(). Only when the answer is English do I load the "rimotime_en" translator from ":/i18n" and install it. Japanese is the source text, so no translator is needed then. If the load fails, the program quietly stays in Japanese rather than refusing to run. The QTranslator has to outlive the application's use of it, so I declare it in main and pass it to a helper by reference. A local inside the helper would be destroyed while still installed.

For the strings themselves I'll use QCoreApplication::translate with a "shutdown" context and keep the Japanese literals as the source text, so lupdate can find them. The action names sit in a constexpr table of const char*. Calling translate there is impossible, so I mark them with QT_TRANSLATE_NOOP and translate at the point of use through a small Tr wrapper. The summary becomes a translatable "%1できません" with the translated name as the argument. I could keep concatenating the name and the suffix, but English needs a different word order ("Cannot …"), and a pattern with %1 lets the translator choose it. The other files use a Translations/Message layer. That layer is a heavier dependency for a tiny standalone helper, and the plain Qt calls are enough here.

Edge cases. Logind's permission message carries two arguments: the method name and the value logind returned. Those stay untranslated because they are diagnostic data. The stderr line still prefixes "shutdown:" and prints through toLocal8Bit. With an English translator installed, that output becomes plain ASCII, which suits non-UTF-8 locales better. The usage path for unknown switches is untouched. An empty uiLanguages list gives an empty string to Choose, which presumably falls back to its default; that is worth a look.

Elsewhere, the translation source files need the "shutdown" context added, and the helper's build probably has to link the i18n code and embed the ":/i18n" resource. The rimotime_en resource must exist there or the load silently fails. The test harness that starts subprocesses now clears LC_ALL, LC_MESSAGES, LANGUAGE and RIMO_LANGUAGE and sets LANG to ja_JP.UTF-8, so existing tests that expect the Japanese texts keep passing on an English machine.

A test should run the helper with RIMO_LANGUAGE set to English and no system bus available, and check that standard error holds the English summary and reason. A second run with the Japanese setting should still print "シャットダウンできません". A third run with the variable unset should follow LANG. I'd also check that every action name in kActions, including "ログオフ" (logoff), has an English entry, so no summary falls back to Japanese halfway through.